The agent's long-running `run` can end up with many glibc malloc arenas, and memory use grows with them. The runners already try to cap arenas, but by the time they do, threads may already exist and the cap may no longer take effect. The arena limit has to be in force for the whole process.

Right now main ignores SIGPIPE, raises the open-file limit and passes straight to agentcmd::Main. The arena cap is applied only inside the runners, which probably start after other threads already exist. glibc settles its arena limit once a process has more than eight arenas, so a call that comes that late can have no effect. The safe point is the top of main, before anything spawns a thread. So I call vantrel::LimitAllocatorArenas there, from core/allocator.h, after RaiseOpenFileLimit and before the args are built.

I keep the runners' own call rather than moving it. Other entry points that reach the runners probably don't go through this main, and calling the function twice should be harmless, though I still need to confirm it is idempotent. A test is hard to make exact. At minimum it should check that the call runs before any thread is created.